The header comment for GetScreenColorValue promises a meaningful answer before LibraryInit, for a 16-bit start-up screen, and says nothing about channel values outside 0..255. Callers who rely on that text may build wrong colours. The documentation should state the real contract.

Today the comment says the function runs without the lock and, before LibraryInit, answers for the 16-bit start-up screen. That is a promise about state the library has not set up yet. Callers would reasonably cache colours made that early and expect them to match a later screen. I would rather not have the documentation guarantee this. The honest contract is that the returned pixel value means something only while the library runs. The existing advice to make colours again after RunScreenModeChange changes the depth fits that same idea, so it stays.

The parameter notes say only "0..255". Callers need to know what happens outside that range, so each of red, green and blue should say the value is clamped. Before I write that, I still need to check that the implementation really clamps each channel before cutting it to the screen format's width, such as 5:6:5 at 16 bits. A test should pass negative values and values above 255 and confirm they give the same pixel as 0 and 255.